The Configuration dialog's Port list shows only names like "COM2  /dev/ttyUSB0". If a port exists but cannot be opened, for example because the user is not in the dialout group or another program holds it, it looks like any other port. The user can pick it, press OK, and then the link fails with no clear reason. Such ports should still appear, so the user knows the device was found. They should not be choosable, and the dialog should say why and how to fix it. OK should stay greyed when no listed port can actually be used.

Today the dialog takes a plain vector of strings, adds each one to m_pPorts, and enables OK whenever the combo box holds anything at all. accept() refuses only when the list is empty. The remembered selection is honoured whenever it is within the range of the combo box's entries, and otherwise index 0 is used. So a port the user has no permission to open, or one that is busy, is treated exactly like a good one. The dialog simply has no information about whether a port can be opened.

The link-setup side is gaining a per-port item that carries the display text and a problem text, with a Usable() check. The new PortItems builder fills it from the probe result and adds the description, the maker and the problem to the text. The dialog constructor therefore takes a vector of CPortItem instead of strings. The Qt dialogs wrapper and the scripted test dialogs change to the same signature; the scripted one keeps only the texts and uses ports.front().text. I could leave unusable ports out of the list, but then the user never learns the adapter was detected. The fix hint would also have nowhere to go. Instead each unusable entry stays in the list. Through the combo box's QStandardItemModel I clear ItemIsEnabled and ItemIsSelectable on that item and set the problem as its tooltip. Below the combo box a word-wrapped, selectable label lists the texts of the problem ports, so the user can copy the hint, for example the usermod command. The label is hidden when every port is fine.

Selection needs care. I track the first usable index while filling the list. OK is enabled only when one exists. The remembered index is used only if it is in range of the ports vector and that port is usable. Otherwise the first usable port is chosen, or 0 when none is usable. In that last case the combo box shows a disabled item, but OK stays greyed. accept() now returns early when OK is disabled instead of checking the count. That covers both the empty list and the all-unusable case, and it keeps a programmatic accept() from building an entry when no listed port can be opened. I add QStandardItemModel and algorithm for std::max.

Edge cases: an empty list leaves firstUsable at -1 and OK disabled, as before. A selected index past the end falls back to the first usable port. A remembered port that has since become unusable is skipped instead of preselected.

Tests should show three things. First, a single denied port is still listed, cannot be selected, greys OK, and shows the note with its reason. Second, when mixed with a good port, the good one is preselected even if the remembered index points at the bad one. Third, the existing selection tests still pass with items built from text only. Separately, PortItems should produce the expected texts, keep the COM numbers readable, and cap the list at sixteen.